The world-picture tool writes its PNG by simply opening the output path. If that path is a named pipe, a device or a directory, it can hang, write somewhere unexpected or fail with only "cannot write <path>" and no reason. A failed write can also leave a partial picture. The tool should refuse such outputs up front and say what is in the way. Writes should be whole or nothing and report the system's reason when they fail.

writeFileAtomically already does the right thing for world files. It writes a temporary, renames it over the path and syncs the directory, so the old file survives any failure before the rename. But it reports every failure itself, through Messages, as a "***WARNING*** could not write" line. The picture tool builds its own "cannot write <out>: ..." error string, so it needs the same temp-rename-sync sequence without the message. I am splitting the core into replaceFile, which returns 0 or the errno. writeFileAtomically becomes a thin wrapper over it that still warns through warnNotWritten, so its callers behave exactly as before. The tool's writing path, where writePng is called today, probably has to move onto replaceFile with PNG bytes built in memory; that still needs a look.

I also want a check that never opens the path. outputInTheWay uses stat, which follows links. A regular file, or a link to one, is acceptable, because the rename replaces the link rather than writing through it. A missing path or a dangling link makes stat fail, which also counts as free. Anything else gets kindOf's description, such as "a named pipe, not a regular file". checkPictureOutput in the tool turns that into "cannot write <out>: <kind>", so it can fail before rendering. Tests should pin these cases down. A fifo must be refused promptly without blocking. A dangling link must end up replaced by a real file. A link to a regular file must be replaced, leaving its target untouched. A full small disk must keep the old picture and report the errno. SmallDisk moves into the shared test support so that these tests can use it too.